The key checkboxes in the menu panel don't say which tree node they edit, and they only show whether a key is bound, not what it is bound to. A key that plays another movie or group looks the same as one that plays the selected node, and nothing lists what each key plays. The boxes should follow the tree selection, make clear which node ticking binds to, and show every key's binding at a glance.

Today showKey just calls setChecked on whether the menu has a path for the key, and the tooltip holds the last path component. That ignores the tree selection entirely. So in the window, clicking "Summer" after binding "1" to "R/Family" still shows 1 ticked, as if it played Summer. The rule I want: with a node selected, ticked means the key plays that node. A key bound elsewhere is half ticked, and ticking it rebinds it here. With nothing selected, every bound key is ticked as before. The box has to be tristate only while the key is bound elsewhere, so a user click cannot park it in the partial state otherwise. That means showKey needs a QCheckBox and the first selected node, compared by MediaTree::fullPathToNode.

The panel also needs a label naming the target node, with a hint when there is no menu or no selection, and a list of every bound key, timeout included, as "1 → Family". updateUI has to refresh both. The unit test belongs in the panel tests. This window-level test should pin down that it really follows the clicked row: row 1 shows Checked, row 2 shows PartiallyChecked with "Summer" in the label, and the list's first item reads "1 → Family".